The text service tests are split into two small tests, both about how case is handled beyond ASCII. Only the second name carries the collation promise. Fold them into one test whose name says it all: case-insensitive comparison, upper-casing, and collation that ignores case. This cuts per-test overhead and keeps the suite in line with how other test files are being consolidated.

There are two tests now. ComparesAndUpperCasesBeyondAscii checks CompareIgnoreCase and Upper on Croatian, German and Greek text. CollationSortsIgnoringCaseWhereByteOrderWouldNot sorts a vector of family names with Text().Collate. Both are about the same service and the same concern of going past ASCII, so I'm merging them into one body under the name ComparesUpperCasesAndCollatesBeyondAsciiIgnoringCase. The old second test name becomes a comment that marks where the collation part starts. That way the promise stays readable without its own TEST.

The first test binds a local `text` reference, and the sort lambda calls Text() directly with no captures. So no names clash and nothing needs renaming. The collation assertions stay as they are. The one thing to watch is that a failure in the first half now still runs the collation checks, because these are EXPECTs. That is fine.